On the COM Port page, a device path the operator types and opens, such as a pseudo-terminal the system does not list, is forgotten on the next run. The page should remember a few recently typed devices, newest first, so they can be picked again without retyping.

Today the settings class keeps one port under Port/Name, a set of Options switches, and the window's geometry and page. There is nothing that holds paths the operator typed by hand, so a device like /dev/pts/11 has to be typed again after every restart. I am adding TypedDevices and AddTypedDevice, stored under a new Port/Typed key and capped by TypedDeviceCount, which is 8. The oldest entries beyond that are dropped. I need QStringList in the header for the return type.

I don't trust the stored list, since the settings file can be edited by hand. So the reader keeps only absolute paths (those starting with '/'), drops duplicates and stops at the cap. AddTypedDevice moves an existing entry to the front instead of adding it twice. Tests should pin that order and the cap. The port page probably also needs to list these kept devices only while their path exists, and to show each node only once.